Video pictures are sent to the X server on a connection of their own, which the server does not order with Qt's. When Qt repaints over the video's place, for example when a widget is shown on top of the video or the display is hidden with Back in mid-clip, a picture sent just before can still be read after Qt's paint. It then lands on top and stays there. What Qt paints after pictures were sent must reliably end up on top, even while the server is busy with another client.

Today, outside present(), the surface waits for the server only in hideEvent: if there is an output, it calls output->sync() before Qt repaints what the surface covered. That handles the surface being hidden. It does nothing when the surface stays visible and Qt paints a widget over it, and it may not cover every later paint of the window either. Qt does most of its painting of a window when the window's update request is handled. So the point to wait at is the window's QEvent::UpdateRequest. Before handling it, the server has to have read every picture sent.

The surface already filters events, but on its parent for resizes. I plan to also filter the top-level window(). The window can change if the surface is reparented, so I'll track the watched window in a QPointer. Whenever present() runs with an output, I check window() against it and move the filter if it differs. The QPointer covers the window being destroyed. I keep the hideEvent sync too, for any paint Qt does at once rather than through an update request, and I shorten its comment to say only that. I also rename the filter's parameter to object, because the new member takes the name watched. While I'm in present(), the released check can become the static X11Output::released, so the lambda no longer captures this.

The test needs a second client to grab the server for a while and then let go from another thread, so the server reads the two connections in an order of its choosing. One case hides the display and one shows a widget over the video. For each, I count update requests that arrive while any sent picture is still unreleased, and I expect none. I also check that the video's place shows Qt's paint afterwards.